When the smallest failing case of a property run fails exactly one check, the failure summary reads "fails 1 checks", which is ungrammatical. The summary should say "check" for one and "checks" otherwise, so reports read cleanly and tests matching the message stay exact.

PropertyRun's failure report streams smallest_failures_.size() and then always writes " checks, the first of them below:". When only one check fails, which is probably common, the message says "1 checks". I want to choose the noun based on whether the size is 1. The number and the rest of the sentence stay as they are. An inline conditional inside the ADD_FAILURE stream is enough; a general pluralisation helper would be overkill for a single spot. Zero should not happen here, because a smallest failing case has at least one failure, but it would still correctly read "checks". The same block calls std::min, so I am including <algorithm> explicitly rather than relying on a transitive include.

"the first of them below" sounds slightly odd after a single check, but I am leaving that phrasing alone. Tests that use gtest-spi to capture this failure message and expect "1 checks" need to be updated. A test should pin down both forms: a case with one failing check produces "fails 1 check," and a case with two produces "fails 2 checks,".